On the web build, every clock query during a frame crosses into JavaScript. A single frame can play many effects, and each one reads the page clock and the audio clock again. One read of each clock per frame should serve the whole frame. Reads outside a frame, such as in input handlers or timer callbacks, must stay fresh.

Right now WebTimers::nowMs calls orvjs_now on every call, and WebAudioOutput::now calls orvjs_audio_now on every call. Inside orv_frame, frontEnd->frame probably runs many throttles and effect plays, and each of them asks for the time again. That means repeated crossings into JavaScript for values that are meant to describe a single frame. I could cache the value permanently, or pass the frame's nowMs down to every caller. But the Timers interface already hides the source, and input handlers and timer callbacks need live reads. So I'm adding an explicit hold instead. holdClock sets a flag. The first nowMs call under the hold reads the clock and stores it in an optional, and later calls return that stored value. releaseClock clears the flag and resets the optional, so the next hold reads fresh. If nothing reads the clock during a hold, no read happens at all.

The audio output gets the same hold, and orv_frame wraps the frame call in both holds, releasing them in reverse order before graphics.flush. Separately, WebAudioOutput::random now draws from a block filled by orvjs_random_fill rather than calling orvjs_random each time, which also cuts crossings. For tests: within a hold, repeated reads should return the first value even if the underlying clock advances. After release, the next read should be fresh. Reads with no hold active should never be cached.